Today an aggregation over a match pattern gets the faster counting plan, which adds up per-row counts of hops instead of walking every row, only when every aggregate is a plain count(*) or count(v) of a bound variable. Add one sum, average, minimum or count of a property, and the whole aggregation falls back to full row expansion. For example, a sum over products of what users bought then reads each product once per purchase. Mixed aggregations should get the same counted plan, with each row weighing its count. A plan option should allow turning this off.

Right now count_plan builds a Pattern from the aggregation input, marks the group keys as used, and then asks only_counts whether every aggregate is a Count that is not DISTINCT and takes either nothing or a variable the pattern binds. If any aggregate fails that test, the whole count plan is abandoned. The counted rows come from RowsBuilder, which can drop names nobody reads, and the aggregate just adds up the hop-count columns. Other aggregates are never allowed, even though a row standing for k expanded rows could feed them with weight k.

I will split the per-aggregate test into plain_count. It keeps the same conditions: Count, not distinct, and either no argument or a variable that p.binds. Around it I will add weighted_aggregates, which returns one bool per aggregate saying whether that aggregate reads its argument from counted rows. It returns nullopt if there are no aggregates at all, or if some aggregate is not plain while weighting is switched off. That keeps the old behaviour exactly when the new flag is false. I considered loosening only_counts in place, but the planner needs to know which aggregates to weight, so a vector is the right result. There is one thing I must not miss. For a non-plain aggregate with an expression, I call p.use_expression on it before RowsBuilder runs. Otherwise the names it reads could be pruned from the rows the same way unused names are. Count() without an argument has no expression, so I guard on that. Plain counts do not need their variable kept, because they only add up counts.

CountPlan gains a weighted vector. The aggregate-initialisations become five fields, with false and {} for the new slots. The optional-match path, optional_count_plan, still requires counts of the far node or edge. Its plan gets weighted filled with false for every aggregate, so the planner always sees a vector of matching length. one_row_per_group has to change too. When each row is its own group, the planner can skip aggregation and just take the count column. That is wrong for a weighted aggregate, which must still see the row's value and weigh it. So the shortcut applies only when no entry of weighted is true.

count_plan gets a weighted parameter, and its callers need to pass options.weighted_aggregates. It defaults to true in PlanOptions and is cleared in none(), which I am rewriting to set fields by name now that positional order is fragile. The option also goes into QueryProcessor::variant, so cached plans made with and without it stay apart. The planner's aggregate_rows takes the weighted vector and has to implement each weighted function properly. Sum multiplies by the count and count(expr) adds the count when non-null. Average weighs both the numerator and the denominator. Min and max ignore the weight. I still need to check how DISTINCT aggregates behave there. A distinct non-count aggregate would be marked weighted here, and its result does not depend on multiplicity, so weighting must not distort it.

Edge cases to check include a hop count of zero in optional shapes and null arguments under count(expr). Another is mixing a plain count(v) with a sum, where the plain one still adds counts while the sum weighs them.

Tests should compare results with weighted_aggregates on and off, and against PlanOptions::none(), for sum, avg, min, max, count of a property, collect if supported, and a mix with count(*). The single-row-per-group case with a weighted sum is the one most likely to break. Tests should also confirm that the plan actually uses counting when the flag is on, and that the variant differs.